Rendering a large report is slow because every `env` expression looks its name up in the environment by string on every use, often hundreds of thousands of times in one run. Name lookup should cost next to nothing per use. Environments that only know names must keep working unchanged.

Today CEnvironment has only Run and Value, both keyed by a string_view name. So the report environment has to find the name on every call. It does a hash lookup into its table, fronted by a thread-local cache keyed on where the name's text lives. That cache also has to compare the text, because memory freed by `execute` can be reused. A cleaner fix is to let a run resolve each one-link `env` name once and then pass a number on every use.

I'm adding Resolve, RunResolved and ValueResolved as virtuals with defaults. Resolve returns kByName (-1), and the resolved forms fall back to Run and Value. That way existing environments and test stubs need no change. The name still travels alongside the number, so an environment can report errors or fall back. In the report environment, a name's number becomes its position in an ordered table, with out-of-range numbers rejected. The interpreter has to cache the resolved number per expression. I'm also writing down the ownership rules: arguments may borrow template text (keep one with CValue::Owned), and returned values may borrow bytes that outlive the run (CValue::View). Tests should check that kByName keeps the name path, and that resolved and by-name calls give the same output.